When tilvexgen fails because memory has run out, its messages can fail too. The text for a standard descriptor that cannot be filled is built in allocated strings. A `std::bad_alloc` before the build only says whatever its `what()` returns. The closing "Hit a key..." prompt is silently dropped if it cannot allocate. A build stopped by a signal ends without saying why.

Every path out of the program should still print a clear "Error : ..." line under memory pressure. The final prompt should always appear. An interrupted build should say that it was interrupted, on a line of its own, in the same output as the other messages.

Today, when `OpenClosedStandardDescriptors` returns an error, `TilvexgenMain` builds an `xstring`, appends `FileException(...).Describe()` and writes the result. Every step of that can allocate, at a moment when the process may be starved. The `std::exception` handler around startup already formats into a 512-byte stack buffer, but a `bad_alloc` only contributes `e.what()`, which says nothing useful. The closing "Hit a key..." goes through a `TraceStream` inside a try that swallows `std::exception`. If that stream cannot allocate, the user is left at `WaitForKeyPress` with no prompt.

For the descriptor failure, I'll write the line with `snprintf` into a fixed buffer. The wording should probably follow what a `FileException` would say, "File error (path) : description", with the description taken from `SystemErrorDescription`. When that returns null, I fall back to printing the raw code as "GetLastError() returned %u". I clamp the length to the buffer minus one in case of truncation, and write nothing if `snprintf` returns a non-positive count. Catching the exception and describing it afterwards would not help, because building the description is itself the allocation I am trying to avoid. In the startup catch, I'll `dynamic_cast` to `std::bad_alloc` and print `MemoryFailureText` for it, so a memory failure reads the same here as it does inside the build, where `TraceError` now takes the `exception_ptr` and handles it the same way. The prompt moves to a `FixedTraceStream`. Since that should not throw, the try/catch around it can go.

Separately, after the log sink opens on "stdout", I register `SayOnInterrupt(1, "the build was interrupted")`. A signal that ends the build then leaves a line saying so where the other messages go. What the `1` selects needs checking against that function. It must be registered after `CatchInterrupts` and after the sink opens, or the line would go nowhere sensible.

Tests should pin down several things. Under the allocation-failure sweep, every failing run still ends with an "Error :" line and with the "Hit a key..." prompt. The trace indentation is back at zero afterwards, which the sweep now checks. A descriptor failure produces the expected "File error" text, including the fallback form when no description is available. Truncation of very long null-device paths should stay within the buffer.